When the English translation test walks every screen, it only checks the text for Chinese characters. A reviewer cannot see what any screen actually looks like in English. The test should also save an image of each screen in English into the build directory, so a person can check layout and wording by eye.

Right now the English-language test loads the English translations and calls WalkEverything. For each screen it collects ShownTexts, records the ones it has seen, and flags any that still contain Chinese. That proves the strings are translated. It says nothing about whether longer English text is clipped or overflows, and that needs a human eye. The cheapest way to get this is to grab each root widget inside the same walk and save it as a PNG. The walk already visits every screen with translations loaded, so a second traversal or a separate tool would only duplicate it.

The pictures go in a folder under KELVO_BINARY_DIR, created with mkpath first. The screen name goes into the file name with spaces replaced by dashes. Widgets that were never shown may have no sensible size, so I call adjustSize before grabbing. I skip that for a QMainWindow, because shrinking it to its size hint would probably hide a layout that depends on its real size. Saving is a side effect and the test does not assert on it, so existing checks stay as they are.